The search wastes part of its time budget and throws away work. When the next beam width would not quite finish before the deadline, the search simply stops, leaving the remaining time unused. When a beam is stopped early, by cancel or deadline, everything it found is lost, even though its best boards are often better than the last completed result. The 64 MB memory limit is only estimated between beams, so a single wide beam can exceed it partway through. I want all the time used, a playable line from an interrupted beam, and the memory limit respected throughout each beam.

Today `Run` starts at width 2 and doubles after each completed `Beam`. After each beam it estimates the widest affordable width from `MemoryUse()`, scaled by 1.5 because the next line may be half as long again. With a deadline, it also projects how wide a beam still fits in the remaining time and breaks out entirely if that is under 1.25 times the current width. Inside `Beam`, the only checks per parent are cancel and deadline. When either fires it returns false and the partial level is discarded. Memory is never checked mid-beam, so the 64 MB figure is a forecast, not a bound.

I want three things. First, a real cap checked as the beam runs. Second, a useful answer from a beam that gets cut off. Third, no idle tail of the time budget. These three depend on each other. Once a cut-off beam yields a line, it is worth starting a beam that the deadline will probably interrupt. So instead of breaking when `fits < 1.25 * width`, I take at least 1.25 times the width and let the deadline end it. The same salvage handles the memory cap: exceeding it just becomes another reason to stop, with the current level turned into a result.

Checking memory per parent means `MemoryUse` must be cheap. Right now it loops over every vector in `Levels`, which would be costly in the inner loop. I'll keep a running `LevelBytes`. At the start of each beam I seed it from the capacities of all levels, since earlier beams leave capacity behind. Around the `reserve` of the next level I subtract the old capacity and add the new one. `MemoryUse` then becomes a sum of a few capacities plus `LevelBytes`. The per-vector overhead is counted as `Levels.capacity()` times the vector size. The limit itself becomes a named constant in the header, so `Run` and `Beam` share one value.

The salvage routine, `Finish(level)`, relies on the beam keeping its best board first in `Beam0`. It rebuilds the line to that board by walking `Levels` back from `level` to 1. Each packed entry holds the cell index in the low 8 bits and the parent slot above them. It then plays greedily to the end. Each time it tries every group and scores the child either with `Evaluate`, or with 16 times the total if nothing remains, then removes the best group. Under the mutex it keeps the line if it beats `Result.Points`, or if nothing has been found yet. Edge cases: an empty `Beam0` returns immediately. At level 0 the reconstructed prefix is empty and the greedy playout does all the work. Points are measured as the final total minus `Root.Total`, to match how full lines are scored.

I'm also changing the growth factor from 2 to 4 and the starting width to 4. With quadrupling, all the narrower beams together take roughly a third of the widest one's time. That leaves more of the budget for the beam that matters, which is most often the interrupted one now. The memory clamp still applies to `next`, and `KMaxWidth` still caps it.

Tests should cover four things. A tight deadline should still yield a line whose replay reaches the reported points. An early cancel after some levels should produce a result no worse than the previous best. `MemoryUse` should stay at or below `KMaxMemory` at every check within a wide beam. And with a generous deadline, the width sequence should go 4, 16, 64 until clamped. It would also be worth asserting that `LevelBytes` equals the sum of level capacities after a beam.